The serial port's background event thread can miss or misread line activity around Open: bytes read or written between opening the port and the thread actually starting are not reliably counted as earlier activity. Events should reflect only what happens after the port is opened from the UI thread. Separately, a queued write can give up as timed out slightly before its WriteTimeout has really passed. Both make port behaviour timing-dependent and tests flaky.

Right now TVaCommEventThread keeps only the fd and mask, and Execute builds a local LineWatch from fd_, mask_ and Comm->activity_ on the background thread. LineWatch takes its baseline of the LineActivity when it is constructed. That means the baseline depends on when the thread gets scheduled, so any reads or writes the UI thread does in the meantime are either absorbed into the baseline or reported, depending on a race. I want the watcher built in the constructor, which runs where the port works, so everything after that point is news. I'll note this in the LineWatch constructor's comment as well.

Holding the watcher as a member, behind a unique_ptr to a forward-declared LineWatch in the header, means the thread's Execute now uses memory owned by the object. The object must not free it while the thread may still be inside Wait, so the event thread gets a destructor that calls Stop and Join before members go away. Relying on the base destructor would be too late, since derived members are already destroyed by then. The write thread has the same hazard with its queue and events, so it gets the same destructor. I still need to check that Join after an earlier Join, or on a thread never started, is harmless, since Close probably joins first.

In Queue, the remaining time is computed with duration_cast to milliseconds, which truncates. With a fraction of a millisecond left, it yields 0 and returns false before the deadline. Using ceil keeps it at 1 until the deadline really passes. Tests should check that activity right after Open raises events, that destroying the port while the threads run is clean, and that a write times out no earlier than WriteTimeout.